The HTTP handlers and the media metadata code each carry their own private copy of the logic that reads the number at the start of a text, such as a "delay" query value or "3/12". The copies already differ in how they stop on long digit runs. One shared, documented routine should serve both, so they stay consistent.

Today the handler file defines a local `leading_number`. It skips spaces and tabs, takes an optional sign and reads digits into an int64. It stops before a multiply could pass the 64-bit range. `latest` uses it for the "delay" parameter and falls back to `default_latest_delay` when the result is not positive. The metadata code has an int32 version with the same scan. That version instead breaks once the value passes the int32 maximum plus one, then passes the result through `clamp_int`. I want the 64-bit scan to live in the string utilities, declared in the header (which then needs `<cstdint>`), and the handler to call it through `str_utils`. The int32 version becomes `clamp_int` applied to the shared result instead of a second loop.

The int32 results should stay clamped as before. Any digit run that used to stop early still yields a 64-bit value beyond the int32 maximum, so clamping gives the same bound. Digits past the 64-bit range are simply not read. Tests should pin down "3/12" giving 3, leading blanks and tabs, "+" and "-", empty or non-numeric text giving 0, and very long digit strings that do not overflow and clamp correctly in the int32 wrapper. They should also check that a zero or negative delay still falls back to the default.